Recognised texts that were never written to a file are dropped silently when the user closes or clears them. There is no chance to keep the work. Before such results go away, the user should be asked whether to save them, skip them, or cancel.

The StringId enum holds the message ids for the message boxes. Next to kMsgNameTaken and kMsgReplacing it has nothing that asks about unsaved recognition results. The controller is about to get an AskToSaveResults path, wired through the host's unsaved handler. That path needs a Yes / No / Cancel prompt listing the file names of pages that were recognised but never saved. Yes saves each page through SaveResultFor, No drops them, and Cancel keeps them. So I add kMsgUnsavedResults as 61835 with a comment naming its three buttons. I also realign the neighbouring comments. The number has to match an entry in the string resources, so that table probably needs the matching text in each language. That still needs a look.

A test should check that Cancel returns false and keeps the results. It should check that No drops them. It should check that Yes writes each file, and that a cancelled save prompt stops the sequence.